The test fixtures are scattered over several small headers: PlayScreenFixture.h, PlayFixtures.h, WaveFixtures.h and ScreenFixture.h. Each test file has to know which one holds the helper it needs, and some are pulled in by bare relative names while others use the unit/logic/ path. The message-counting helper's name also does not say clearly what it does. I want one fixture header that every logic and screen test includes the same way. I want the broadcast-watching helper named after what it does, so tests are easier to write and read.

The editor screen tests include unit/logic/PlayScreenFixture.h. In three places they build a Tests::MessageCounter, tap F1 to leave the editor, and then check counter.Count("MessageBeginLevel"): 0 when nothing changed, and 1 after a save or a reload. Other test files pull in PlayFixtures.h, WaveFixtures.h or ScreenFixture.h, sometimes by a relative name and sometimes by the full unit/logic/ path. The fixtures are being folded into a single unit/logic/GameFixtures.h. This file has to follow, or it will stop compiling once the old header goes away.

The rename of MessageCounter to BroadcastRecorder comes with the merge. Here I only swap the type name. The Count call with a message name string stays as the tests use it, so the three assertions keep their meaning. I could keep a compatibility alias for MessageCounter, but that would leave two names for one thing in the merged header. Renaming at each call site is cleaner, and the compiler will point out every use I miss. The other includes in this file (WField, WLabel, WidgetRoot and the standard headers) stay untouched.

What else has to change is every other test that includes one of the retired headers or names MessageCounter. That means the play, intro/preloader, laser-sight, archetype and logic-manager tests, plus probably a few more. I still need to grep the whole test tree for the old names. No new behaviour needs a test. The editor tests should pass exactly as before: zero MessageBeginLevel broadcasts when leaving unchanged, and one after saving or reloading. That shows the renamed recorder counts the same way.